Tests that expect a call to fail with a particular error are written in several different ways. Some wrap the call in a lambda passed to a shared `ErrorOf` helper. One test file keeps its own copy of that helper. Others use hand-written try/catch blocks that check the error number, a piece of the description, or only one of the two. When such a check fails, the message is unclear, and the number and description are not always both checked. Every expected-error check in the posting, document, app-context and report tests should be one short statement that checks the number and, where it matters, the text.

In the posting tests today, an expected failure is checked as EXPECT_EQ(ErrorOf([&] { ... }), kErr...). ErrorOf catches an Error and returns its number, and returns 0 when nothing is thrown. So a call that wrongly succeeds shows up only as a 0-versus-code mismatch, with no plain statement that no error was thrown. Two tests need to look at the description as well, and they use their own try/catch. The foreign-receipt test uses ADD_FAILURE and checks only that the description contains "no rate", never the error number. The consumed-receipt test uses FAIL and checks both kErrDocumentService and "MMO W". The same mix shows up in the document tests, the app-context tests (which keep a private ErrorOf) and the report-creation tests.

I want one form for all of them. EXPECT_QTS_ERROR(expression, code) checks the error number. EXPECT_QTS_ERROR_TEXT(expression, code, text) checks the number and also a substring of the description. Both take the expression itself, not a lambda, so the [&] wrappers and the (void) casts on results like EndInsert or FindWhere can go. They should report clearly whether nothing was thrown, the wrong number came back, or the text was missing. They should also accept a streamed message, because one document test appends "EndInsert without Begin".

There are other options. I could keep ErrorOf and add an ErrorTextOf beside it. That still leaves every caller writing a lambda, and the failure output still says "0 vs N" when nothing is thrown. I could turn the remaining try/catch blocks into a shared pattern, but that copies five lines into every place. A macro in a testing header under core, next to Error itself, is a better fit. It can be included by host tests and by anything lower down, which the private copy of ErrorOf in the app-context test shows is needed.

One case needs care. The foreign-receipt test today accepts a "no rate" error with any number. Converting it to EXPECT_QTS_ERROR_TEXT makes me choose a code, and kErrDocumentService is the likely one since CloseDoc is refusing the document. I still need to confirm that the missing-rate path really throws that number and not a lower-level error. If it does not, the new check will fail, and I have to look at where the error comes from before picking the code.

In each file I add the matchers include, and in the posting and document tests I drop the using testing::ErrorOf. In the app-context test I delete the local ErrorOf. After that, the shared testing::ErrorOf probably has few or no users left. I need to search for remaining callers before deciding whether to remove it, and leave it alone if other tests still use it. The surrounding assertions stay as they are: Posted(...) still equals 0, and Lots() still equals lots_before. The macros only replace the way the throw is checked.

The macros need tests of their own. A matching number must pass, and a non-matching number must fail. A call that throws nothing must fail with a message that says so. The text form must fail when the substring is missing, even if the number matches. A non-Error exception should be reported, not let through without comment. On the posting side, the converted tests should still show the same behaviour. A short write-off is refused with kErrStockShort while one that fits closes. A consumed receipt cannot be unposted and its lots do not change. Unbound, unsaved, storeless and deleted documents are all refused with kErrDocumentService.